The indices into the engine's system-value and global-setting arrays are declared in a header that belongs to the interpreter core. Yet state handling, input routing, debugging dumps and the opcode handlers all index those arrays, so each of them depends on the interpreter just to name a slot. Some names are also vague or misleading: one says "sleep always" when it really holds effects back, and another says "restriction" without saying what it restricts. I want these indices to belong with the state they describe, to follow one clear naming scheme, and to behave exactly as they do now.

Today the handlers in this file pull in core/interpreter_system_values.h and write slots such as sysval::kSkipActive, sysval::kWindowVisible, sysval::kPlayState and sysval::kRestriction, and they read setting::kFastEffects from the global array. The same header is included across the engine: scene reset, the jump and call handlers, key and wheel routing, the state dump, dropped-script loading, block handling and the choice block. Each of those files reaches into the interpreter core to name a slot in e.vars.s or e.vars.g, although these are plain state arrays. That coupling is the real problem. The slot layout is part of the engine state, not the interpreter.

I will move the declarations into a state-layer header and rename them with prefixes. One prefix marks system values and another marks global settings, so the array a constant belongs to is clear at the use site without a namespace. This also lets me fix two names. In sleep, the first condition sets the countdown whatever the skip mode and fast-effects setting are, so the slot is a hold on effects, not "sleep always". The slot that title_mode sets to 0, 1, 1 or 3 restricts saving, so its name should say that. I could keep a forwarding header or namespace aliases so that callers change bit by bit. But that leaves two spellings for every slot and keeps the core dependency alive. Switching every includer to the new header at once is cleaner. The old header can then probably go, once I confirm that nothing else includes it.

The risky part is the numbering. The new constants must keep exactly the indices of the old ones, because vars.s and vars.g are probably saved and loaded, and scripts may read these slots by number. A silent shift would corrupt saves and script logic without any compile error. The behaviour of sleep, skip_mode_off, window_visible and title_mode must stay the same. Only the spelling changes.

Tests should pin each renamed constant to its previous numeric index. They should also cover that sleep still sets sleep_countdown when the effects-hold slot is nonzero even in skip mode, and otherwise only when skip mode is off and fast effects is zero. Finally, they should check that title_mode modes 0 through 3 leave the play-state and save-restriction pairs at 1/0, 0/1, 0/1 and 0/3, with the window-visible slot cleared.